The batch journal, which lets an interrupted batch be offered again at the next start, should describe each batch fully. While a batch runs it should show which row is converting and which are still waiting. When the batch finishes, it should record for each row the result, the output file and its size, and the settings used, and it should mark the batch as no longer running. A user stop should also end the batch. If a restored batch's output folder no longer exists, the list should come back and the user should be told, but nothing should start. The journal should then stay until the user clears the list, so that crash recovery stays reliable.

The journal can already be written, read and restored. The restore test writes one with `WriteBatchJournal`, answers the restore question, and checks `Running` through `ReadBatchJournal`. What I don't trust yet is how closely the journal follows a live batch. If it is written only at the start, or marked finished only on one path, a crash in the middle or a restore afterwards works from stale rows. So the journal needs to be rewritten whenever a row's state changes, not only when the batch begins or ends.

For a running batch, the journal should show the converting row as `kJournalRunning` and the later rows as `kJournalWaiting`, with `Running` true. I'll place that check where the conversion test already waits for the progress cell to end in '%', because at that point the first of the two rows is converting. When a row finishes, its entry should take the same text as the Progress column ("Done"). It should also record the output path, the size of the file on disk, and the settings the row used, including `VolumePosition`. A row that is unchecked and skipped should stay `kJournalWaiting` with `Checked` false, so the journal matches what the user left in the list.

Ending a batch has more than one path. The normal end is covered by the three-row test, where rows 0 and 2 end "Done", row 1 is skipped, and the status panel reads "Done: 2   Fail: 0   Abort: 0". A user stop should also clear `Running`; otherwise the next launch would offer to restore a batch the user chose to end. I'll assert this as soon as row 0 reads "Abort". That means the stop path must write the journal synchronously, not in some later cleanup that might never run.

The missing output folder is the delicate case. A restored row's folder can disappear between sessions, and starting the batch anyway would fail every row or write somewhere unexpected. So after restore, I check the folder and tell the user with a message that starts "The output folder \"". The rows stay in the list and no batch starts. I deliberately leave the journal as `Running`: the user hasn't dropped the work yet, and if the app closes now the next launch should still offer it. Only clearing the list with `ButtonClear` should mark the journal as not running. Clear therefore has to touch the journal too, which I need to confirm in the form code.

The tests I'm adding cover each of these. They check the journal while a row runs, the per-row state, size and settings after a normal finish, `Running` false after a stop, and the missing-folder restore. That last test points `OutputFolder` at a missing subfolder of the temp directory, answers Yes, and waits up to 5000 ms for one row. It then checks that `BatchRunning()` is false and the journal still says running, clicks Clear, and checks the journal no longer says running. Comparing the recorded size with `fs::file_size` of the output ties the journal to the real file and not to an estimate.